The player's live-text tab has no way to pick a block and see its texts. The announcer should be able to choose a block on that tab and get its live-text rows. If the block has no texts yet, its pending rundown file should be imported first, replacing the block's spots and texts but keeping its songs and jingles. The block currently on air must never have its rows swapped out from under the decks. Clicking a row should show that text's title and contents.

Today TBlocos only imports rundowns through ImportaRoteiroBreak. It emits Animacao(bool), and the main window always maps that to AnimaComercial, so the busy animation is tied to the commercial list. The texts tab needs its own entry point. It loads the block into Q_Texto with the SomenteTextos filter, and only when that comes back empty and ArquivoRoteiro finds a file does it call ImportaRoteiroBreak with substituir true. The signal then has to say which list is being filled. I add a Dataset pointer to Animacao, and the window compares it with &DM1.Q_Texto to choose between AnimaTexto and AnimaComercial.

The main edge case is the block on air. If BlocoOcioso is false and BlocoCarregado equals the block, replacing its rows would make the decks air and log rows that no longer exist. So I skip the import and leave the file in place. Two more cases need handling. A failed import writes its message to MensagemStatus. If the block is loaded but idle and Q_Comercial is active, I reload Q_Comercial with FiltroDosBlocos so the on-air list doesn't show stale rows.

To show a row's text I add TextoVivoDaLinha. It resolves COM_DISPOSITIVO through a MediaPaths member built once in the constructor from pasta_, reads the file with LeTextoVivo, and returns the title from COM_CLIENTE, or nullopt when the dataset is inactive, empty or the file can't be read. Tests should cover these points: the on-air block is left untouched, a block that already has texts is not imported, a failed import sets the status message, and an idle displayed block is refreshed in Q_Comercial.